The text cursor in the app's input boxes blinks for as long as the window stays open, even when nobody has touched the keyboard for a long time. Many desktops stop the blink some seconds after the last key and leave the cursor solid; our window should do the same. After a pause with no input, the cursor should stop blinking and stay visible. It should start blinking again on a key press, a click, focus moving to another box, or input-method composition. If the desktop has blinking turned off, that must be respected. When the window closes, the desktop's normal blinking should come back.

Right now nothing in the main window touches the cursor flash time. Whatever `QApplication::cursorFlashTime()` reports at startup stays in force for the whole session, so an idle window keeps redrawing a blinking caret indefinitely. As far as I know, Qt has no built-in "stop blinking after N seconds" setting to turn on, so I have to build this myself. The flash time is application-wide, which means one object watching input across the whole application is enough. It does not need to know about individual line edits.

I'll put this in a small helper owned by `CMainWindow`. It takes the desktop's flash time, an idle period, and a callback that applies a flash time. `CMainWindow` installs it on the application object in `Create()` and uninstalls it in `Destroy()`, next to `m_accelerators`, which already follows that pattern. I pass the desktop value and the setter in from outside rather than calling `QApplication` inside the helper. That lets a test use a fixed value and a short idle period, and record each applied value in a list without changing global state. It also covers a non-widget application: `CMainWindow` passes 0 when the instance is not a `QApplication`, and the helper treats 0 as "never blinks" and does nothing. For the real idle period I'll use 10000 ms, roughly what desktops commonly use.

Several cases need care. A desktop flash time of 0 means no idle timer and no calls to the setter at all. Waking must apply the desktop value once and restart the idle timer, not reapply it on every event. The wake events are key presses, mouse clicks, focus moving to another widget, and `QInputMethodEvent`. Without that last one, someone composing Japanese text through an input method would see a frozen caret mid-composition. When the helper is uninstalled or destroyed while the caret is resting, it must put the desktop flash time back.

The test is data-driven, with one row per wake source plus a row where the desktop has no blink. The helper reports `isBlinking()` matching the desktop value at install. After the short idle period the caret rests, so the recorded applied values are `{0}`. The wake source immediately restores 1000. The caret rests again after the next pause. Leaving scope appends a final 1000. In the no-blink row, nothing is ever applied.